Recalculating a member spends most of its time building the result text for check stations, not on the checks themselves. Every result line at every station goes through the number formatter. The formatter re-parses its pattern on every call and allocates strings for every digit operation. On top of that, the section checker formats the "values" text for each row even when that row does not end up governing its line. The recalculation needs to be noticeably faster. Every formatted number must stay exactly as it is now, including rounding half away from zero on the 15 significant digits.

Today `Format` calls `ParsePattern` on every call. `ToDecimal` gets its digits by calling `Sci(a, 14)`, then slices the string with `substr` and reads the exponent with `atoi`. `RoundDigits` builds a separate `kept` string, may insert a leading '1', and resizes it back to 15 digits. Each formatted number therefore costs several heap allocations plus a fresh parse. In the checker, `Govern` takes `values` as an already built string, so the `F1` calls and concatenations run for every row, and most of those rows are then rejected by the `value > *ir` test.

For the digits I will use a fixed `char digits[kDigits]` with `kDigits = 15`. `std::to_chars` in scientific form with 14 decimals writes into a stack buffer. The first digit and the following 14 are copied out, and the exponent is read with `from_chars` after the 'e', skipping a '+'. `RoundDigits` then works in place. It zeroes everything from `keep` on and propagates the carry. If the carry runs past the first digit, it shifts the digits right by one, sets '1' and raises `exp10`. A small `SetZero` replaces the three copies of the reset code. The scientific branch used to index `digits` at `intDigits + k` with no bound. Now every index at or beyond `kDigits` reads as '0', which is what the 15-digit model means.

Pattern parsing goes into a small thread-local cache of 32 entries, filled round-robin. The program uses only a handful of patterns, so a linear scan is enough. The returned reference is used only within one `Format` call, before any later lookup on the same thread could evict it. I also want a fast fixed-point path that skips the decimal string entirely.

Simply trusting `snprintf` or binary rounding would be wrong. That rounds the binary value correctly, while the program rounds its 15 decimal digits half away from zero, and the two can disagree near a half. So `FastFixed` only handles patterns without grouping, with at most 6 decimals, and with |value| below 1e12. It rounds `scaled` directly unless the fractional part is within `max(1e-6, scaled*1e-13)` of 0.5. Near a half it returns false, and the exact path takes over. Rounding to 15 significant digits moves a value by far less than that relative margin. Once `scaled` reaches about 5e12 the tolerance exceeds 0.5, so large scaled values always take the exact path, which also covers the loss of fractional precision. The fraction is written with `maxDec` digits and then trailing zeros are trimmed down to `minDec`. The point is emitted whenever `hasPoint` is set. Integer zeros are padded up to `minInt`. The sign appears only when the rounded integer is non-zero, matching the existing `negative && !d.zero` rule. I should still confirm that a `minInt` of 0 with a zero integer part gives the same empty integer text as `FixedText`. The fixed tail of `Format` moves into `FixedText` so it stays the single exact formatter.

In the checker, `Govern` becomes a template taking a callable, and it calls `values()` only when the row governs. The axial call sites and the linear Y and Z rows pass lambdas, and `nPart` becomes a lambda. The remaining rows need the same treatment.

The test should compare `Format` against `snprintf("%.*f")` on random values, with 0 to 4 decimals and exponents from -4 to 9. It should skip cases near a half, scaled values of 1e11 or more, and values that round to zero. It should require that more than 10000 cases were actually checked, so that it cannot pass by skipping almost everything.